Child windows opened in the main window's document area ignore the size they set for themselves. A form that calls resize() in its constructor, for example to 688 by 453, shows up at whatever size the area picks instead of the client area it was designed for. I want such windows to open at their own size. When the area is smaller, they should shrink to fit and lie fully inside it. Windows that set no size should keep being sized by their size hint.

Right now AddMDIChild tags the window, hands it to m_mdi->addSubWindow, and shows the sub-window. Nothing looks at the size the child was given before it went in. The QMdiSubWindow frame ends up with its own default size, so the designed client area is lost. Qt marks a widget that was explicitly resized with WA_Resized. I can check that attribute before addSubWindow and remember window->size() as an optional. That keeps the case of an unsized window separate, and for those I leave the current size-hint behaviour as it is.

The resize has to happen after sub->show(), because only then do the frame geometry and the difference between sub->size() and sub->widget()->size() mean anything. I add that frame difference to the remembered client size. Then I bound the result to the viewport size and expand it to the sub-window's minimumSizeHint. I also clamp the position so the frame stays inside the viewport, using max(0, room − size) so that clamp never gets an inverted range. I put this in a small helper in an anonymous namespace, which needs <algorithm>, while the remembered size in AddMDIChild needs <optional>. A test should check two things. In a large frame, the child comes out exactly 688 by 453. In a frame whose viewport is shorter than 453, the active sub-window's geometry lies inside the viewport and the child is shorter than 453. The header comment and the registry comment should also describe this behaviour.